Two routine paths do far more work than they need to. Finding the customer on the latest open ticket runs a query, reads every matching row into memory and then uses only the last one. On a long-lived till that is a full walk of the tickets for a single value. Saving a document also appends its lines one row at a time, and each row prepares its INSERT statement again. Both should stay correct on both engines and log the same statement text as today, but they should do only the work the result needs.

Today `run` executes the statement, and when rows are wanted it copies every row into a `RecordSet`. `LatestOpenTicketCustomer` calls `query` and then uses only the last row. `Connection::insert` builds a fresh `QSqlQuery` on every call. On the embedded engine it translates the T-SQL first, then prepares, binds and runs the statement. A document with many lines therefore prepares and translates the same statement once per line.

For the last-row case I want a second entry point, `queryLastRow`, that shares `run` and passes a flag. The query probably ends in an ORDER BY, so the cheap answer is to reverse that order and take the first row. The engine can then walk an index from the far end instead of reading everything. I will only do the rewrite on the translated SQL in the `Translation::Kind::Sql` branch, and only when the statement ends in a plain list of columns. Each column may have an ASC or DESC, and a qualified name like `t.col` is fine. Each key's direction is flipped and `limit 1` is appended. Anything else makes `reversedForLastRow` return empty: an expression, a function call, or a trailing LIMIT that keeps ORDER BY from being the tail. In that case the full query runs. Parsing SQL in general would be fragile, and the regex is anchored at the end so it refuses rather than guesses. Rows that tie on every sort key have no defined order either way, so the reversed first row is as good a last row as the original order gives.

The fallback must still return at most one row. While reading, when the flag is set and a row is already held, I overwrite it instead of appending. The result is the last row without the whole set sitting in memory. The debug log still prints the original `tsql`, so the logged statement does not change. A statement with no ORDER BY at all takes the fallback, which is the old result trimmed to one row.

For inserts I will cache prepared queries in `Impl`, keyed by the untranslated statement text. That text already names the table and the columns, so two different column sets never share an entry. Translation and preparation move inside the cache miss. A failed prepare is not cached, so it fails again cleanly next time. After `exec` I take the error text first and then call `finish()`. That releases the active result so the same query can be bound and run again, and it keeps the statement from holding the database. `close()` has to clear the cache, because each query belongs to the connection being torn down. The column-type lookup keeps its own cache as before. Building the `bound` list for the value log only matters when that category is enabled, so I skip it otherwise. The log call then just has nothing to print.

The header comment should say that at most one row comes back and that the logged statement is still `tsql`. The ticket-customer caller switches to `queryLastRow`. Other callers that take only the last row probably deserve a look too.

Tests should check several cases. `queryLastRow` should return the same row as the last row of `query` for ascending, descending and mixed multi-column orders, and for qualified column names. An ORDER BY on an expression should still give the right row through the fallback. An empty result should give an empty set. For inserts, repeated inserts into one table should all land with the right values. Inserts with a different column set, or into another table, should not reuse the wrong statement. After a failed insert the next one should still work. Closing and reopening the connection and then inserting should succeed.